The DOCX fault tests repeat the same boilerplate in several places, and the copies have drifted apart. Building a large extra part inside a package is written out twice: one copy checks every write and the other ignores write failures. "Save, reopen the package, fetch the main document part" appears three times, and a small PNG generator is private to this test file although other DOCX tests could use it. I want each of these written once and shared, with the large-part setup reporting failure in both tests, so the tests are shorter and test every step the same way.

Right now `unusedLargePartIsNeitherReadNorInflated` builds its oversized parts inline with QuaZip. It opens the package in `mdAdd` mode, opens a `QuaZipFile` with `Z_DEFLATED` at level 1, and writes 1 MiB chunks of 'x' until it reaches `bigSize`. The first copy wraps each write in `QCOMPARE`. The second copy, which replaces `word/media/image1.png` in the "used" package, calls `part.write(chunk)` and ignores the result. Neither copy checks the zip error after closing. If that second setup failed partway, the later `QCOMPARE(refused.Load(used), 0)` could pass for the wrong reason.

I'll move the setup into one free helper in the anonymous namespace. It returns bool and stops at the first failed open or short write. After `zip.close()` it returns whether `getZipError()` is zero. The callers wrap it in `QVERIFY`. I use bool rather than QTest macros inside the helper because QVERIFY and QCOMPARE only return from the current function, so a failure inside a helper would not stop the test. The loop stays the same: it writes whole chunks while `n < size`, so the part's length is rounded up to a multiple of 1 MiB. That is exact for the 100 MiB used here, and the comment on the helper should stay vague rather than promise an exact byte count.

The save-and-inspect sequence in `tableStyleAndRowHeights`, `listsAndFieldsKeepTheirNumbersAndCodes` and `anchoredPictureFloatsBesideTheText` gets the same treatment. A second helper calls `tx.Save(file)`, reads the file into a `DocxPackage` and returns `word/document.xml`, or an empty array if either step fails. Each caller then checks `!xml.isEmpty()` before its `contains` checks. This is slightly less precise than the old `QCOMPARE(tx.Save(saved), 1)`: a return value other than 1 that is still truthy would now pass. I'll accept that because it keeps the call sites to one line. The lists test also needs `word/numbering.xml` to be present, so it reads the saved package again locally. That costs one more read of a small file.

`pngBytes` moves into the shared DocxFixture, next to `write` and `para`, so other test files can create pictures without copying it. One difference needs care. The local version defaulted to 40×20, and the fixture's declared default is 8×8. Both callers here use the default. `pictureInCompatibilityFormKeepsItsSize` only takes the picture size from the image when the VML gives none. The anchored-logo test probably takes its size from the drawing extent. So the smaller image probably does not change what is measured, but I still need to check both tests before relying on that. The fixture needs `QBuffer` and `QImage` in its source and `QColor` in its header.

The same pass also cleans up duplication in the production code. The style-chain lookups in the builder become one template with a per-kind merge lambda. Inline image-format setup is replaced by the shared `imageFormat`. The emitter's field-character writing becomes `writeFieldChar` and `writeFieldStart`. None of that should change behaviour, and these tests are what cover it. The table style and row heights, the list numbering and field codes (including the ` DATE \@ ... ` and ` REF Marke \h ` instructions), and the VML picture size all have to come through a save and reload unchanged.

The tests should keep checking what they checked before. The unused 100 MiB part must be neither read nor inflated during loading. An oversized picture that the document actually uses must still be refused. In addition, every step of building the large part must now succeed, including in the second test, and every save must produce a readable package with a non-empty main part.